Tests have no ready way to state the exact text of the starting deck 1..m as the program prints it. Each card is written in a five-wide field, so five-digit cards run together and card 100000 spills to six characters. Tests need this to check deck output at large sizes.

This header holds the texts the tests expect: `tooMany`, `trial(k)` and `ending`. Nothing in it gives the deck as written. I want a helper that takes m and returns cards 1..m joined with no separator, each formatted the way the program formats it. I use `std::snprintf` with "%5d" instead of hand-built padding, so the expectation follows the same rule at the field edge. Cards below 10000 get leading spaces, cards from 10000 to 99999 fill the field and touch, and 100000 takes six characters. A 12-byte buffer holds any int, and I need `<cstdio>`. When m is 0 the result is the empty string.

Alongside this, a shared helpers header provides `noInterrupt` and `layOutCards`. The tests and benchmarks drop their local `InterruptFlag noInterrupt{0}` copies, and `converse` now takes the flag by const reference. A test should compare printed deck output across the four-to-five-digit boundary, and at 100000 if `DeckCapacity` probably allows that size.